Message boxes on Qt always read their text as UTF-8. Text that the operating system produces, such as file names or error messages in the locale's own encoding, can therefore show up garbled when the locale is not UTF-8. Callers that pass such text need a message box that reads it in the system encoding, just as the detail text already does.

Today QtDialogs::messageBox builds the QMessageBox with FromBytes for both the title and the main text. Only the detail goes through FromSystem, since it carries the system's own words. When a caller wants to show a path or an OS error in the main text, it has to convert that text itself, and there is no interface call that says "this text is in the system encoding". I am adding a systemMessageBox override next to messageBox. It takes no detail, because the text is already the system's words. Both calls funnel into one private show() that takes a ready QString for the text. The box setup (icon, Retry/Cancel, plain text format, default button) then lives in one place. The title stays FromBytes in both, since it is program text.

The Dialogs interface in the core header probably needs the new virtual, and any other implementations need a look. That includes test fakes, which must override it. Other code such as RecordsView, which now uses a system-text setter on the status line, moves the same way. A test should pin down that messageBox still decodes as UTF-8 and systemMessageBox as the locale encoding, and that the Retry/Cancel mapping is the same for both.